Every refresh of the account statistics downloads the body into a fresh string. The JSON reader then takes that string and frees it after parsing. For large accounts this means the next download faults every page of a multi-megabyte buffer back in. The retained parser is also a problem. Its limit is based on the parser's full buffer size, but only what a parse actually touched is resident, and that residue stays live next to everything built afterwards, which raises the application's peak memory. I want large refreshes to reuse their download buffer, and I want the spare parser kept only when it doesn't push up the peak.

Right now `Document::Parse` takes its text by value and pads it in place with `simdjson::SIMDJSON_PADDING` spaces. After the parse it swaps the text with an empty string to free it. So the caller's buffer is always gone. `GiveBackParser` keeps one spare parser unless `ParserBytes(capacity)` exceeds 64 MiB. `ParserBytes` charges the whole allocation, at roughly 41 bytes per three bytes of capacity. That isn't what matters. Only the pages a parse touched are resident, about 3.4 bytes per document byte, and they stay resident after the document is read, alongside the pages built from it.

I'll add `ParseInPlace(std::string&)`, which pads the text, parses, and then resizes it back to `length`. The resize has to come before the error check, so a failed parse also hands the caller back their original text. The capacity is untouched either way. `Parse` becomes a thin wrapper: it calls `ParseInPlace` and then frees its own copy, so existing callers behave as before. For the parser I'll drop the byte formula and compare `parser->capacity()` directly against a 16 MiB document bound. That's simpler, and it states the real question: did this parser take a document large enough that keeping its residue would raise the peak?

Other code has to follow. The account parsing needs an in-place variant, sharing the object-root check with the existing function. The view controller should download into a member buffer and parse it in place. It should release that buffer only when it's small, because small buffers come back warm from the heap anyway. Large ones are their own mappings and are worth keeping. The HTTP client will probably need a `GetText` overload that writes into an existing string; that still needs a look. The comment on the resident-set test should describe the new bound.

A test should pin down three things. After `ParseInPlace` the text equals the input exactly, with no trailing padding. Overwriting the text afterwards leaves the document's values intact, which proves nothing points into it. And a malformed input throws `PlatformError` while the text comes back unchanged.